The sockix sources name private data members with a trailing underscore (ioContext_, thread_, workGuard_ and so on). The project's convention is an m_ prefix (m_ioContext, m_thread). The I/O context runner, the socket manager, the stream and UDP socket classes all mix the two styles. That makes the code inconsistent and harder to search. The members should follow the project convention throughout the library. Comments that mention a member should use its new name too. Behaviour, public interfaces and locking rules must stay exactly as they are.

IoContextRunner holds four private members: ioContext_, thread_, ioThreadId_ and workGuard_. The constructor takes the shared io_context and calls start(). start() creates the work guard, and if a thread is still joinable it detaches or joins it, depending on whether that thread is the current one. It then launches loop(), which records the thread id, sets normal priority and runs the context, catching and looping on exceptions. stop() releases the guard if the context is not stopped, joins the thread unless that would be a self-join, and then stops the context. The logic is fine. The only problem is the member naming, which goes against the m_ convention.

This is a pure rename, so I go member by member. ioContext_ becomes m_ioContext, thread_ becomes m_thread, ioThreadId_ becomes m_ioThreadId, and workGuard_ becomes m_workGuard. I apply these in the header's declarations, in its inline getThreadId and runningInThisThread, and in every use in the implementation. I keep the declaration order in the header as it is, because it sets initialisation and destruction order: the context must outlive the thread and the guard. A reorder would be a behaviour change hidden inside a rename. I do not touch the control flow of the destructor, start, loop, stop or restartIfStopped.

The same convention has to reach the other classes that use the old style. SocketManagerImpl has delegate_, ioContext_, runner_, the three registries, mutex_ and stopping_. The stream socket has its socket, timers, state, generation and operation records. The UDP socket has the same kinds of members plus the timer callback counter checked in its destructor assert. Comments that name a member, such as "called with mutex_ held" and the locking note on the stream class, must be updated as well, or they will point at names that no longer exist. Parameter names like ioContext in constructors stay as they are; only members change. I should grep afterwards for any trailing-underscore identifiers left in the library, including in the .cpp files of the manager and stream. I also need to check any friend or test code that reaches into these members.

Nothing here calls for new tests. The existing suite should pass unchanged, and the real check is that everything compiles and that asserts and comments still match. A search for leftover old names is worth more than a new test.